Motif refinement currently runs one fixed procedure for every report. For ordinary (non-ortholog) sequence sets it should also be able to pick up further sites beyond one per sequence and apply the symmetric cut, while ortholog reports keep the plain one-site-per-sequence refinement. Callers need to say which behaviour they want, and the control runs that only compute the largest T should not search for further sites, since those do not count towards T. The report line also has to stay correct once a refined motif can have more sites than sequences.

Today `MotifRefinement::Refine(run, root, data)` takes no choice of behaviour, so the report builder, the largest-T computation for controls and the tests all get the same refinement. I want the extra steps (further sites and the symmetric cut) in the default refinement and left out for orthologs. So `Refine` takes a set of rules as a fourth argument, with a default-constructed value for the full refinement and a named ortholog preset for the first five steps only. I prefer one rules value over a single boolean because `LargestT` needs to start from the preset that suits the report and then switch off only the further-sites part, since those sites do not enter T. A separate entry point for each mode could not express that.

In `RefineAndRank` the rules follow `report.orthologs`, which already decides the ranking statistic and whether `SecondBlock` is tried. `LargestT` does the same and then sets `extraSites` to false. Once a motif can have several sites in one sequence, the writer's "N sites in N of M sequences" is wrong because it prints `sites.size()` twice. The sequence count should come from the refined motif's own `Sequences()` instead.

In the tests I add a named constant for the ortholog rules, with a comment saying it is the refinement without further sites or the symmetric cut. The planted-motif tests use it, because they assert one site per sequence and a width range, and those assertions only hold without the extra steps. The minus-strand root test uses it too, so the first site's sequence and strand are checked without extra sites shifting things. The no-significant-column test passes default rules, which checks that even the full refinement keeps the run's width and reports `trimmed` as false when nothing widens. Later I probably want a test that checks further sites actually appear under the default rules.